Today quorvalemixer keeps searching until it reaches the Target Score or is stopped from outside. It does this even when its best grouping can already be shown to be the best possible, so the remaining time is wasted whenever the target cannot be met. Users want a command-line option, --stop-when-proven, that ends the search as soon as its best grouping is proven optimal, even short of the Target Score. It should be off by default so existing runs behave as before, and the --help text should describe it.

The option parser builds a static getopt_long table of long options (folder, seed, no-pause, help, version). It resets Options, clears opterr and sets optind to 0 before looping, then maps each short code to a field or flag in Options. UsageText prints the synopsis and a description of each option, some running over more than one line. Nothing here lets a run end on a proof of optimality, and the Options struct has no field for it. The search environment is getting a ProofBoard and a stop_when_proven flag, and the run code will copy options_.stop_when_proven into it. So the parser needs a matching option that sets that field.

The option is a plain no_argument entry, long name "stop-when-proven" with short code 'p'. The case sets options.stop_when_proven to true, just as no-pause sets no_pause. The table has to stay terminated by the null entry. I'll lay it out one entry per line because the old two-per-row layout breaks down with a long name. I still need to check whether the optstring passed to getopt_long lists short letters. If it does, 'p' may need adding there too, or else -p either stays unaccepted or, if it is added, becomes a second spelling the usage text never mentions. For the help text, the name is longer than the others' column width, so the description goes on the following lines, indented to the same column. The synopsis line also gets the new bracketed option.

Tests should check three things. First, --stop-when-proven sets stop_when_proven and leaves no_pause, seed and folder untouched. Second, the default is false, because Options{} resets it at the start of every call. Third, it combines with the other options in any order. A test of UsageText should check that the option appears in both the synopsis and the description.